The plug-in's tests load each deliverable (VST3 and VST2) and check its parameters and saved state, but nothing exercises the editor the way a host does. Hosts open and close the plug-in window many times over a session while audio keeps running, and a leak or crash there would go unnoticed until users hit it. I want a test that repeatedly opens the editor in a host-like way during playback. It should confirm that the window appears at its default size, that audio processing keeps running throughout, and that memory stays roughly flat across many openings.

Right now the parameterised LoadedPlugin suite creates the plug-in from each deliverable and checks things like GivesBackItsState, where getStateInformation round-trips byte for byte. Nothing creates the editor. The cases I care about are memory kept after each close, and the message thread and audio thread stepping on each other while the window is being built or torn down. So the new test has to copy a host's real pattern: an audio thread calling processBlock nonstop while the message thread opens and closes the window.

For audio I start a std::thread after setPlayConfigDetails and prepareToPlay with two channels. It fills the buffer with low-level random noise, calls processBlock, counts blocks in an atomic, and sleeps a couple of milliseconds so it doesn't spin. A std::atomic<bool> stops it at the end, then I join. Afterwards I check that more than 50 blocks ran, which shows the audio really did play alongside the editor instead of stalling behind it.

For the editor side I call createEditorIfNeeded, addToDesktop and setVisible, then pump the message loop for a short while. A host keeps its event loop running between user actions, and the editor needs that to paint, run timers and start its GL context. The test has no app main loop, so I'll add a small runMessagesFor helper that calls dispatchNextMessageOnSystemQueue until a deadline and sleeps 1 ms when the queue is empty. While the window is open I assert the default size of 436 by 511. I also switch off display animation through parameter 19 first, so each opening draws one frame rather than running a continuous animation that would add noise to the memory readings. I should still confirm that index 19 really is that parameter.

Measuring memory is the tricky part. Under ASan or TSan, freed blocks sit in quarantine, so malloc statistics would overstate what is still live. In those builds I'll read __sanitizer_get_current_allocated_bytes. Otherwise I'll use mallinfo2 and take uordblks plus hblkhd, so both arena and mmapped blocks are counted. That ties the test to glibc, which I think is acceptable because these tests run on Linux. I pick the header with the same __SANITIZE_ADDRESS__ / __SANITIZE_THREAD__ check.

The first few openings legitimately grow the heap: image caches, fonts and the GL driver's state all get filled once and then shared. So I do 5 warm-up openings, take a baseline, run 45 more, and require growth below 4 MiB. A real per-open leak of a framebuffer or component tree would go well past that over 45 cycles, while allocator jitter and the audio thread's own churn stay well under it.

Edge cases: ASSERT_NE inside a lambda only returns from the lambda, so the loop keeps going after a failure, but the test is still reported as failed, which is fine. The test needs a display to create desktop windows, so the CI environment probably already runs a virtual display for the GUI tests. I should check that first. Otherwise the test fails for environmental reasons instead of real ones.